The fault integration test that checks the service keeps serving when its port thread cannot start leaks a socket descriptor whenever one of its early assertions fails. It opens a Unix seqpacket socket to occupy the port's path and only closes it by hand near the end. A failed bind or listen assertion returns from the test early, so the close never runs and the descriptor stays open for the rest of the suite. The socket should always be released when the test ends, on every path out.

Right now the test stores the raw descriptor from socket() in a const int named holder. It binds it to the path from port_protocol::socketPath(LpcDiskMessage::kPortName), calls listen, and restarts the service. It then checks the log and a failing mount, and calls close(holder) just before the final checks for stuck processes and leftover mounts. ASSERT_EQ returns from the test body when it fails, so a bind or listen failure skips that close. The descriptor then stays open, and probably so does the bound listener, which could disturb later tests in the same process.

I'd rather not add more manual close calls or move the close into TearDown. Either one spreads cleanup away from where the socket is made and is easy to miss. The project already has sys::posix::UniqueFd under sys/posix, so I wrap the socket() result in it and let its destructor close the fd when the test exits, however it exits. bind and listen then take holder.get(). The explicit close(holder) goes away, because keeping it would close the fd twice.

One change in timing: the socket now stays open through expectNoProcessStuck and the volume and disk checks, not closed just before them. That seems harmless, since those checks are about the service's mounts and processes. I should still confirm UniqueFd accepts a -1 from a failed socket() without trouble. Nothing beyond the include is needed. The test's assertions stay as they are; what matters is that a failure now leaves no descriptor behind.